Cutting a line piece currently scans the window for the first CR or LF and then copies the bytes in a separate pass, so every line is read twice. Finding the line end and copying should happen in one pass, so pieces come out faster. The output must stay byte-for-byte the same, including for short and unaligned tails.

Today NextBytes calls FindLineEnd, which runs memchr for LF over the window and then memchr for CR up to that point. After that it memcpy's `end` bytes into `out + prefix`. That reads the same bytes two or three times. I want one routine that copies as it scans and stops at the first CR or LF. It will sit with the other scanners and be templated on ByteScan. The Widest variant uses SSE2 16-byte blocks, with 8-byte words and single bytes as fallbacks. A block store can write past the line end, but never at or past n, so the window bound is kept. The SWAR word loop breaks before storing a word that holds a line end, and the byte tail then copies up to and including it. In the limit case, where LastCut picks `end` and there is no line end, all of the window is already copied, so the old memcpy can go.

The test in RoadRows checks both scan widths. Each must return the same index as std::find_if for CR or LF. Each must also have copied the first min(index+1, n) bytes to match the input. Rows of different lengths exercise the block, word and tail paths.